The suggestion feature compares candidate constraint sets and recommends one to the user. The sum-of-kurtosis contrast can already be chosen as a fourth-order contrast, but the suggestion never proposes it and never scores it. We want it to appear among the candidates, with its own evidence read from the mixtures. It should be recommended only when the sources' kurtosis really show up. If they cancel, as with a sparse source alongside a binary one, or if both sources are Gaussian, it must not be proposed.

Today the Candidats table lists each set with its constraint flags, a function that finds its point in the plane, an evidence function and a message. The fourth-order entries cover cumulants, kurtosis and negentropy. Each finds its point with MinimiserSurQuartDeTour on the centred moments, using the matching per-point criterion. SommeKurtosis already exists as a JeuContraintes value, but CritereSommeKurtosisAuPoint is not yet wired into the lag-0 curve refinement. So the suggestion has no row for it, and the lag-0 curve refinement has no branch for it. Adding one row is the whole mechanism for the suggestion table, as the table's comment says.

The point search copies PointNeguentropie's shape, calling CritereSommeKurtosisAuPoint on MomentsCentres(m.Moments). For evidence, the key question is whether |k1 + k2| at the found point stands above sampling noise. Each estimate's kurtosis wavers by sqrt(24/N) for Gaussian samples, so the sum wavers by sqrt(2) times that, which is sqrt(48/N). I divide |KurtosisEstimee1 + KurtosisEstimee2| by that. A missing kurtosis counts as 0, and a missing point gives 0 evidence. The flags copy the neighbouring entries' pattern with the first and last flags set, which I should recheck against the flag order. The final false follows the other entries.

The interface also has to accept SommeKurtosis as a set it can apply, in RemplirSuggestion and ResoudreAvecSuggestion. A test should draw Laplace plus uniform, sparse plus binary, and two Gaussian sources. The evidence should pass SeuilPreuve only in the first case, and SommeKurtosis should never be the suggested set where the evidence is absent. The test generator therefore needs binary and sparse laws.